While the game's piano note is still ringing through loudspeakers, a sung note an octave below it, in the same pitch class, is held back until the piano dies away. A piano's sound has nothing at that lower pitch, so the singer should be heard at once. Waiting makes quick phrases that start just after the piano drop notes.

Right now the listener waits on a note of the ringing piano's own class unless one of three things happens. The game's note may die away from the microphone. The voice may rise well above any echo. Or the voice may rise above the echo while the canceller takes little. The test comment says only "a note of the ringing piano's own class" is held back, so an octave below counts. I can't just exempt notes whose tracked pitch lies an octave below the game's note. The tracker can slip to the octave below on the echo itself, and that would let the echo through as a sung note. What I can use is that the echo path is linear, so it brings nothing at a frequency the game did not play. The listener will compare the microphone's power in a narrow band about the voice's fundamental with the most the echo could bring there. The voice must also be a real share of everything heard, so a faint hum does not count. A tracker slip finds nothing in that band and is still held.

The held-back rule in the test's comment has to be narrowed to the piano's own pitch or an octave above. The listener's header comment needs the new case too. The new test row pins this down. The piano note rings, then 58 is sung about 300 ms after it, then 62. Both classes, 10 and 2, should be heard, quietly, without waiting for the ring to end. The existing rows for the own pitch over its ring should still pass.